Each program in the project decides for itself what happens when its command line is wrong or help is requested. glimhost prints its own message and picks its own exit codes. These outcomes (message, stream, exit status, help output) should come from one shared behaviour so the tools stay consistent.

Today glimhost's main does this work inline. It first sets stdout to line buffering. If host_parse_options fails, it writes "glimhost: " plus the error to stderr and returns 2. If the action is HOST_HELP, it writes host_usage to stdout and returns 0. Otherwise it goes on to resolve the plugin path. This is the same decision every tool makes, so I want glimhost to hand it to the shared command-line helper. main then only builds the inputs and continues when told to go on. That is better than copying the block into each program, where the wording and exit codes drift apart.

The helper takes the parse result, an already-prefixed refusal message, whether help was asked for, and the usage text. I build the refusal unconditionally, so err must start out empty. The refusal buffer is the size of err plus 16, which leaves room for the prefix. Because opts.action is read even when parsing failed, the helper has to check the parse result first. I also drop the setvbuf call here, so I still need to confirm that the helper or startup code keeps stdout line-buffered. A test should pin down both paths. A bad option must give the prefixed message on stderr with exit status 2. A help request must print the usage on stdout with exit status 0.